Key events are sent late. When the client waits for a scheduled key edge, it sleeps until the deadline and then wakes up behind it by however long the scheduler and the timer slack take. Each press and release should happen as close to its deadline as possible, because the lateness adds up across every edge.

Today TKeyClient::WaitUntil loops on the remaining time `left`. It returns Due once `left` reaches zero. Otherwise it calls ppoll on the socket for the whole of `left`, with FWaitMask as the signal mask. That sleep ends late by the wakeup latency, and the process timer slack adds more. The slack is probably 50 µs by default, and main can lower it with prctl(PR_SET_TIMERSLACK). Scheduler latency still remains after that. I don't want to rely on a shorter timeout or a different clock alone, because any sleep can overshoot. Instead I'll hold back a fixed margin of 200 µs. I ppoll for `left` minus that margin, and once `left` is at or under it I busy-loop on the clock until it is due.

Edge cases: ppoll can still return early on socket input or EINTR. The loop then runs through its existing checks, which are partly outside what I'm touching, before it sleeps again. In the spin region the socket and signals are not polled, but that lasts at most the margin. CPU cost is about 200 µs of spinning per edge. A test should check that WaitUntil returns Due at or just after the deadline, never before it, and that readable input and signals are still noticed outside the spin window.